Starting up takes too long because every one of the ten font slots is loaded and measured at start, whether or not a drawing ever uses that font. Each face load goes through the font system and is expensive. The start should load no faces at all. A font should be measured the first time something asks for its metrics, and only once after that. The measured record must be exactly what measuring at once produces: name, cap height, ascent, pixel cap height, mean width and every character width. That way nothing drawn, exported or laid out changes.

As I understand it, GdiSchriftMetrikStart now measures every slot at once, much as an explicit SchriftMessen call does. The per-slot records are then read through SchriftMetrikSatz. The cost lies in the face loads, which plSchriftenGeladen counts. A drawing typically uses only a few of the ten slots, so most of that work is wasted at start. I will make the start only note what is set up, and have SchriftMetrikSatz measure a slot on demand when its record is not yet valid.

I could instead measure in the background after start, but that adds threading around the font system and still loads faces nobody uses. Lazy measuring keeps the work exactly where it is needed and produces the very same record, because it runs the same measuring path. Some cases need care. A slot whose face changes through SchriftSetzen must be measured again, probably by dropping its cached record. A second lookup must not load anything. An explicit SchriftMessen must still work and give identical numbers. Monospace handling must survive, so a fixed-column face like DejaVu Sans Mono still gives equal widths for 'i' and 'W'. Other callers that read the metric table directly, rather than through SchriftMetrikSatz, still need a look so they do not see an unmeasured record.

The test sets two slots and calls gdiTextFreigeben so that any measuring has to load a face. It checks that the start leaves the load count unchanged. It then checks that the first lookup of slot 2 raises the count, comes back valid and named "Liberation Serif", and that a repeat lookup loads nothing and returns the same mean width. Finally SchriftMessen is run on slot 2 and the result is compared with the lazy one field by field, with memcmp on the width table, and slot 5 is checked for its equal monospace widths.